The Park-Miller generator's test pins only a known sequence from small states and zero. Seeds taken from the time-stamp counter can be any 32-bit value, including the modulus 2^31 - 1 and values above it. The step's results for such states, and right around the product boundary, need to be pinned to exact values.

The known-sequence test starts from small seeds and from zero, where rtRandParkMillerNext gives 343173863. Nothing checks a state at or above 2^31 - 1, or a state whose product with 16807 just crosses the modulus. A split by 127773, as in Schrage's method, assumes the state is already below the modulus, so a raw counter value could give a wrong or out-of-range result without any test failing. I still need to check how the function reduces such states.

I am adding a table of states with the expected uState * 16807 mod (2^31 - 1), worked out independently. 127773 gives the largest product below the modulus and 127774 the first above it, which lands on 13971. 0x7FFFFFFE gives 2147466840, and the modulus itself reduces to 0. 0x80000000 and 0xFFFFFFFF both reduce to 1, so both give 16807. I add 0x7FFF8000 as one more large value. Each row checks the return value and the stored state, since the next call continues from the stored state. Each failure message names its row index.